Adding a lesson can put a brand-new teacher onto the staff roll even when the school's teacher limit is already reached. It also accepts a course name longer than the school allows. Both cases should be refused the way the list editors refuse them, with the timetable left untouched.

Today, before its Transaction opens, AddLesson only rejects an empty teacher or course, or the free marker. After that it writes, and the teacher gets a blank week when he has no rows, so the roll can grow past the school's limit through this path alone. The change stamp's logo helper used to insert a teacher row blindly as well. Once it inserts only while the roll has room, this path would leave an over-limit teacher off the roll without saying anything. So AddLesson must ask SchoolRoom::teacherRefusal first and check SchoolValues::nameFits on the course. Both checks belong before the Transaction opens, which keeps the header's promise that a refusal leaves the file as it was. The header comment has to say this.

Tests should pin down several cases. A new teacher is refused when the roll is full. A teacher already on the roll still gets his lesson. An over-long course name is refused and nothing is written.